When a cell editor is open and an input-method composition is in progress over selected text, pressing Ctrl+Enter in a one-line or masked cell, or Alt+Enter in any cell (one-line, word-wrapped or masked), must not disturb the text. The editor should stay open. Ending the composition without committing anything should restore the original text and selection, so that a plain Enter stores the name unchanged. This path has no coverage today, so a slip that deletes the selection, inserts a line break or closes the editor would go unnoticed and silently corrupt the stored value.

Neighbouring tests already cover a composition over the selection that ends uncommitted, both in the open editor and on the closed cell. None covers a modified Enter arriving mid-composition. That key is special: in a word-wrapped cell Ctrl+Enter probably inserts a line break, and Alt+Enter may be taken as a command. In a one-line or masked cell neither should produce text. What I want pinned down is that these keys, pressed while the preedit stands in for the selected text, neither commit the preedit, nor remove the selection, nor close the editor. When the composition then ends empty, the selection has to come back exactly as it was.

I am leaving the word-wrapped Ctrl+Enter case out on purpose. There a line break is a legitimate edit, so "no text change" is the wrong expectation and belongs in a separate test if anywhere. For Alt+Enter, word-wrap should make no difference, so I include the wrapped variant along with one-line and masked. The keypad Enter with KeypadModifier on a masked cell checks that the keypad key takes the same path as Return. The mask "llll 0;1;_" fits "item 1", so the masked editor holds the same text as the others.

I will write this as one table-driven test. Each case sets word wrap, row lines (3 when wrapped, otherwise 1) and the edit mask. It opens the editor with F2, selects everything with Ctrl+A and records SelLength. It composes "ni", sends the key, and checks that the editor is still shown. Then it ends the composition with an empty string and checks that the text is "item 1" and the selection length is unchanged. After that, Enter should store "item 1". Two Escapes return the dataset to dsBrowse so the next case starts clean. After the loop I check StoredName(1) and the collected errors.

If any case fails, the editor's key handling during composition probably needs a look. Modified Enter may be reaching the grid's own shortcut handling, or the editor's newline insertion, without checking whether a preedit is active. Any fix there must leave plain Enter, and Ctrl+Enter in wrapped cells, working outside a composition.